Decoding an image from a file path reads the whole file into memory before any decoding starts. For a large PNG, the entire compressed file then sits in memory next to the decoded picture, which roughly doubles peak use for no benefit. PNG files should be decoded as they are read, so the file is never held whole. Callers must not notice anything else: the same status, format, failure reason, allocations and pixels as decoding the same bytes from memory, for damaged and truncated files too. Other formats, and platforms that can only decode from memory, may keep working as they do now.

Today `velmora_imaging_decode_file` checks its arguments and the session, then calls `readWholeFile` into a byte vector and hands that to the in-memory path. `decode` runs `decodeKnown` and, on failure, fills in the status text as the reason if no reader gave a more precise one. So every file, whatever its size, is held whole for the length of the decode. The cost only matters where a library can pull bytes on demand, and libpng can, so PNG is the place to start.

I want the file entry to first offer the path to the implementation. If the implementation reads that format straight from the file, it decodes and returns the status. If it does not, it returns a sentinel, `kReadWhole`, and the entry falls through to the existing whole-file path unchanged. A sentinel keeps the contract narrow: the GDI+ build decodes everything from memory, so its version simply returns the sentinel. The libpng build checks the signature and sends only PNG down the new route. To do that it needs the same signature test as the memory path, so `formatOf` moves out of the anonymous namespace and is declared in the internal header. I considered doing the signature check in this file and then calling a per-format reader. But the implementation has to open the file anyway, and it knows which formats it can stream, so the decision belongs there.

The direct route must answer exactly as the memory route would. I pull the reason-naming step into a small `named` helper that both `decode` and the new direct decode use. I catch `std::bad_alloc` as no-memory and anything else as damaged, mirroring what `decodeKnown` does. The format goes into the caller's `format` pointer only when the direct path actually decoded, not when it hands back the sentinel. Any uncertainty in the implementation falls back to reading whole, so the old code produces the old answer. That covers a file that cannot be opened, one that is not a regular file, one past the 32-bit size limit, or one whose first bytes are not a PNG signature. A file shorter than the twelve signature bytes is judged on what was read.

Beyond this file, the implementation needs `decodePngFile` taking an open `FILE*` and its size. The PNG layout walk also needs a variant that reads through a callback, so damage is still refused before any allocation, just as `walkPng` does over a span.

The test should write a variety of PNGs to a temporary file and compare the file decode against the memory decode of the same bytes. The set should include a large image split over many IDAT chunks, one with a transparent colour, truncations at several points including just short of the end, a corrupted CRC, and a header claiming an absurd width. For each, status, format, allocation count and reason text must match, and pixels must match when the decode succeeds.